When the editor loads kits from a connected sampler pad, it reads each kit file by path, after listing the kit folder. If a kit file is swapped for a named pipe after the listing, the load can hang. If it is swapped for a symbolic link, the link is followed out of the pad. If the kit folder is replaced by another pad's folder, or the pad is unplugged, the kits read are still taken.

The load should refuse a pipe or a link at once, with a clear message naming the file. It should drop everything it read when the pad changed or vanished during the read, and tell the user so.

Today `findPadKitFiles` lists the folder with `padtree::listEntries` on a path string. The loader in `PadSyncController::loadPadKits` calls the path-only `readPadKits`. That means every kit file is opened by name through the filesystem, resolved anew each time. Nothing ties the files read to the folder that was listed, or to the pad the guard admitted. So a change between the listing and the open goes unnoticed. A plain open on a FIFO blocks until a writer shows up, and an open on a link follows it wherever it points.

I want the read anchored to the pad's root. The folder is reached below a `FolderAnchor`, and every kit file is opened relative to the folder's descriptor with O_NONBLOCK and without following links. An fstat then confirms the file is regular. When it is not, the reason comes from `padreason::why`, so the text matches the pad's other refusals. At the end of the read, the folder must still stand at its path. A folder that was swapped, or a pad whose root has disappeared, produces the same outcome as a pad that changed under the sound read: the read sets a flag, keeps no kits, and gives one "Error" box. The box says the device was disconnected when the root is missing, and otherwise that another pad stands at its place. Sharing that box and its texts with the sound read keeps the messages consistent. A refused pipe or link is different: it is an ordinary read failure with the file named, not a pad change. The path-only overload stays for the editor's own backup folders. Whether each caller picks the right overload still needs a look.

The loader has to hand over the root it admitted and keep the guard alive inside the worker. After a clean read it asks the guard once more whether another pad has arrived. When the pad changed, it returns the messages before noting any links left out.

The test drives this through the pump callback. At the first beat it replaces k003.ini with a pipe or a link. At the fiftieth beat it swaps the kit folder with another pad's, or renames the pad away. It pins the exact message texts, the flag, an empty kit list, and a bound on elapsed time so that a blocking open on the pipe shows up as a failure.